When SAP rebate defaults are applied to a set of positions, each position's total is recalculated to match its new price. A parent position that sums its sub-positions is not. If the parent comes before its children in the recordset, it keeps a sum built from the old prices. After the defaults are applied, every parent of a changed position should show the sum of its sub-positions' new prices.

LvSapApplyRebateDefaults opens a dynaset over the given POS_IDs and writes the rebate values. For each row it calls CalcPositionSums on that row and counts it. At the end it runs CalcStructureSums(0) and marks the document modified. A parent's sum only changes when the parent itself is recalculated, and that happens only if the parent is one of the selected rows. Even then the order of rows decides the result: if the parent is visited first, its sum is taken from the children's old prices. It may also not be in the selection at all, so it never gets recalculated. I don't know whether CalcStructureSums refreshes parent positions or only title sums, so I can't rely on it.

My fix is to note each row's POS_OverPosition_ID when it is positive, collected in a std::set so duplicates collapse. After the main recordset is closed, I open a dynaset over Position, FindFirst each parent by POS_ID, and call CalcPositionSums on it. This runs before CalcStructureSums, so the title sums see the corrected parents. A parent that cannot be found is skipped. The returned count stays the number of positions written, not counting parents. A test should apply defaults where a parent precedes its children, and where the parent itself is not among the ids, and check that the parent's total equals the sum of the children's new totals.